Saving a video into a photo album always names the copy after the source file. Callers often hold a temporary or generic file, so the album fills up with meaningless names. They should be able to choose the copy's name and keep the source's extension, with a sensible fallback when the name is unusable.

Today `saveVideoNow` takes the copy's stem and extension from `videoPath`. It then tries `stem + extension`, then `stem + " " + n + extension`, using `copy_file` with skip_existing so an earlier video is never replaced. That leaves no way to pick the name. I'll add a `name` parameter to both `saveVideo` and `saveVideoNow`, and `saveVideo` has to capture it in the detached thread's block. I won't make the name a separate overload or bake it into `title`. The extension still comes from the source, so a caller can't produce a copy with a mismatched type.

The name must be a single path component, like the title. It counts as usable only if it is non-empty, is not "." or "..", and contains no '/' or NUL. Anything else falls back to the source's stem rather than failing, so an empty string keeps today's behaviour. Every existing caller needs the extra argument. The current tests pass "" and should still pass unchanged. New tests should cover a custom name with numbering, and that names like "../x" or "a/b" fall back to the source stem.